The tree benchmarks cover only the account list. The envelope list model has no figures at all for reset, sort by balance, dropping 50 items and adding a transaction, even though its tree is built the same way and carries the same balance work. I want the same four benchmarks run against the envelope list, at the same sizes and on the same kind of budget. Then a slowdown in either pane shows up, and the two panes can be compared side by side. Results for the account list should stay comparable to what they measure today.

Today the fixture is a class template, `World<Model>`. It builds one budget with both an account tree and an envelope tree, each made of groups of `childrenPerGroup` leaves. It spreads the transactions over both trees, then creates a single model of type `Model` in a shown, expanded `QTreeView`. The `world<Model>()` accessor caches it in a function-local static. Only the four `AccountListModel` benchmarks are registered, so in practice there has only ever been one instantiation.

Registering the `EnvelopeListModel` variants against this template would break an assumption the code never states. Each instantiation of `world<Model>()` has its own static `current` and `currentGroups`. Once the account runs finish, their World would stay alive while the envelope World is built beside it, which puts two `BenchShell`s and two documents in memory. The models probably find their document through the one main window, so an envelope model could end up reading a budget other than the one it was built for. There should be exactly one budget at a time. That is the real reason for the restructuring, and I'll put it in the comment above the struct.

So I'm dropping the template from World. World keeps the shell and owns two panes. Each pane holds its model, view, group ids, leaf ids and its own `dropTurn`, plus a `show()` that does the set-model, resize, show and restore-expanded steps once per model. I'll build both trees in one loop, filling each pane's id lists directly; that makes the separate `buildAccounts`/`buildEnvelopes` helpers and the juggling of `accountGroups`/`envelopeGroups` unnecessary. A small `paneOf<Model>` picks the pane for each benchmark, and the benchmarks stay templated on the model type. The alternative, keeping per-type Worlds and resetting the other one by hand, would leave shared state spread over several statics. Building both models every time costs only setup, and setup is not timed.

`addTransaction` currently takes an index, and `BM_NewTransaction` keeps a local counter starting at 0. That means every run reuses the same account, envelope and date pattern as the first transactions of setup, and the account and envelope runs would repeat each other's pattern. I'll move the counter into World as `added`. Transactions then continue from where setup left off and keep advancing across benchmarks on the same world. Account and envelope leaves are still chosen as `at % size` and `(at * 7) % size`.

In `BM_Drop50` I'll hold the dragged items as ids rather than `QModelIndex`es. Indexes taken before the loop go stale once a drop moves rows, and the current code already goes back through `idOf`/`indexOfId` each turn anyway. Storing ids and resolving them inside the paused section gives the same measurement and states it plainly. I also need to check destruction order. Inside Pane, the view is declared after the model, so it is destroyed first and never outlives its model. In World, the shell comes first, so it outlives both panes. The accessor still resets the old world before making the new one, so two shells never coexist even when the group count changes. It still only rebuilds when the group count differs, not when the transaction count does, which I'm leaving as it is.

There are no assertions to write here beyond what the benchmarks already check. The drop must still be accepted, otherwise `SkipWithError("drop refused")` fires, and it should not fire for either pane. What matters is that all eight benchmarks run at every size from `sizes`, and that the envelope drops land on envelope groups while the account drops land on account groups.